Our drawing helpers convert design units to pixels by writing `dp(*state.ui, …)` at almost every call site, even though each helper already holds an `AppState`. It is noisy, hard to scan, and invites mistakes in long geometry expressions such as card padding, pill sizes, toolbar boxes and dialog sizes. I want these helpers to get the scaled value straight from the app state with `dp(state, …)`. That should work for const states too, and every pixel of output must stay exactly the same. The `dp` form that takes the UI context should keep working where it is still used.

Right now every widget helper in this file takes an `AppState`, but it reaches into `*state.ui` each time it needs a scaled length. `sectionCaption`, `captionValue`, `infoCard`, `infoCardWidth` and `statusPill` all follow this pattern, sometimes several times on one line. In `infoCard`, for example, the caption rect is built from `dp(*state.ui, 2)` and `dp(*state.ui, 14)` inside one brace initializer. The other files that change with this one do the same thing: the form helpers, `dialogSize`, `footerNote`, the account button and the toolbar switcher. Nothing is wrong with the numbers. The problem is readability, and the need to repeat the dereference at dozens of sites.

The fix is to make `dp` accept the app state itself, then rewrite the call sites from `dp(*state.ui, x)` to `dp(state, x)`. I could bind a local `UiContext& ui` everywhere and call `dp(ui, x)`. Some functions already have that local, such as `infoCard` and `statusPill`. But others, like `sectionCaption` and `infoCardWidth`, don't. Adding a local just for scaling spreads more boilerplate. Passing `state` keeps the call uniform across helpers that already speak in terms of `AppState`.

The new overload has to forward to the existing scale computation exactly, so every rect, font size and padding comes out bit-identical. It must take `const AppState&`, because `infoCardWidth` and `searchFieldLeast` receive a const state. It must also accept arbitrary double expressions, such as `large ? 18 : 14.5` and `kFieldIconDp + 2`, since those are passed straight through. The `UiContext` overload stays in place. `searchFieldLeast` still calls `dp(ui, kFieldTextPadDp)`, and helpers like `rowHeight(ui)` and `spacing(ui)` keep using the context.

On edge cases, the new form dereferences `state.ui` just as the old spelling did, so it makes no difference when the pointer is null. I need to make sure the two overloads cannot be ambiguous. That means `AppState` must not convert implicitly to `UiContext` or the reverse. I also expect the `std::floor(size * room / width * 4) / 4` shrink-to-fit step in `infoCard` to behave the same, because its input size comes from the same scale.

Beyond this file, the same mechanical rewrite applies to the form helpers, the dialog and footer layout, and both toolbar variants. While touching `drawAccountButton`, I'll fold its `drawText` style initializer onto one line. That is purely cosmetic. I'll probably search the whole project for the remaining `dp(*state.ui` spellings so the convention ends up consistent. Any that are left would still compile, but they are worth a look.

For tests, I'd pin down that `dp(state, v)` equals `dp(*state.ui, v)` for a few scale factors, including fractional inputs like 14.5 and 9.5. I'd also check that `infoCardWidth` and `statusPill`'s returned width are unchanged for a fixed caption and value. A layout test for `dialogSize` in both compact and regular modes would catch any accidental change in the forwarding.